Checks can now speak to a server directly over a connection libcurl opened, rather than through a normal transfer. For that they need a way to wait, with a time limit, until the connection can be read or written, so that a silent server cannot stall a check indefinitely.

This file holds the POSIX side of the curl loader: it dlopens libcurl, resolves symbols with dlsym, and ShutDownSocket calls shutdown with SHUT_RDWR. The loader now also resolves curl_easy_send and curl_easy_recv for connections opened with CURLOPT_CONNECT_ONLY. Those calls probably report CURLE_AGAIN when the socket is not ready, and libcurl then leaves the waiting to the caller. So I need a small per-platform primitive next to ShutDownSocket, declared once in the header. It takes the socket, whether we want to write or read, and a timeout in milliseconds, and returns false when the time passes. The Windows file gets the same thing with WSAPoll.

I am using poll, not select, so there is no FD_SETSIZE limit on descriptor values. POLLIN/POLLOUT are ints, so the events field needs a cast to short. Any positive result counts as ready. That includes POLLERR or POLLHUP, which poll reports even when not requested, and the following recv or send then surfaces the actual error. A poll failure, including EINTR, also returns false and looks like a timeout. Callers should treat false simply as "give up". Tests should cover three things: an idle connected socket returns false after the timeout, it returns true once the peer writes, and a fresh connected socket is immediately writable.